The TED tab in the machine inspector disagrees with the real chip. It lists all 64 bytes at $FF00–$FF3F exactly as VICE stored them. Colour registers therefore lack the unused bit 7 that a program reading them sees. Timer counters VICE never saves show up as plain zeros. The raster and character-position registers do not match the raster line in the header. Rows also appear for addresses the chip does not decode. I want the tab to show what a program reading those addresses would get. Unknown values should be marked as unknown, with a short summary on top. The Memory tab should also be wide enough to show a full dump line without sideways scrolling.

Right now `showMachine` loops over indices 0 to 0x3F. For each one it prints `$FF` plus the index, then the raw `machine.Ted[index]` byte, then an optional label from `TedName`. `TedName` only names fifteen registers, such as "border" and "raster low". The bytes come straight from the VICE snapshot's register block. That block is not what a read returns.

VICE keeps the unused bits as stored, so $FF19 appears as 46 when a read gives C6. It saves no timer counters, so $FF00–$FF05 print as 00, which looks like real data. The pending interrupt bits, the character position counter and the raster position all live outside the 64-byte block. As a result, $FF09, $FF1A–$FF1E can contradict the raster line the header prints from `machine.RasterLine`.

The snapshot reader is being extended to pull `RasterCycle`, `CharacterPosition` and `TedInterrupts` from the module. `TedAsRead` then builds a `TedRegisters` from them. It sets the unused bits, marks the unknown registers, and derives $FF09 and $FF1A–$FF1E. A shared `TedSummary` and `TedRegisterRows` turn that into text.

So the inspector should stop interpreting the bytes itself. I could keep `TedName` and patch in an OR mask here, but then the register semantics would live in the GUI. They would drift from the model that any other consumer uses. Instead, a small `TedText` helper prints the summary line and then one row per entry from `TedRegisterRows`. Each row is the address as four hex digits, then the value or `--` when `row.Known` is false, then the name padded to 22 characters, then the row's description. The rows come from the model, so the addresses the chip does not decode can simply be absent; the model decides that.

Separately, the memory pane currently needs horizontal scrolling. I will set a minimum width from the font's advance of the widest line `MemoryLine` produces, plus a little slack. That line is 16 bytes of FF at $FFF0, with the same `false` third argument the pane uses. On top of that I add the vertical scrollbar's width, twice the frame width and twice the document margin. Computing from `MemoryLine` keeps the width right if the dump format changes. This needs the `QScrollBar` include.

The existing test expects "$FF19  46  border", and that must become "$FF19  C6  border colour". A new test should pin down several things:
- $FF1D holds the low byte of the header's raster line, and the summary says "raster line N;".
- Timer 1 low reads `--`, and the summary reports the timers as not known.
- $FF09 reflects the snapshot's pending interrupts.
- $FF1B holds E8.
- The last line is $FF3F, with nothing for $FF20–$FF3D.